This compound-file reader does not follow the project's formatting convention, while other sources are being brought into line with it. A short ternary is wrapped across two lines. The multi-argument calls to the chain helper, including the one with a multi-line lambda in the mini-stream path, are laid out by hand. Closing namespace comments use two spaces before the slashes. The file should look as if the project's formatter had produced it, so that later diffs show only real edits. Behaviour must not change at all.

The reader is fine functionally. The problem is that its layout differs from the style other files are being moved to. In stream(), the choice between miniStreamData and fatChain is split over two lines with the colon aligned under the question mark, even though it fits on one line. fatChain passes a lambda to chain in a single long line. miniStreamData passes its multi-line lambda inline, with the trailing arguments, size and the mini sector count miniStream_.size() / kMini, tacked on after the closing brace. The namespace closers use two spaces before the comment, where the style the other files are being moved to uses one.

I want the formatter's output, not hand tweaks. So the ternary goes on one line. The chain calls break right after the opening parenthesis. In miniStreamData, the lambda gets its own indented block, and size plus the sector count go on a final line. The closers become a single space before the comment. I am not renaming anything or reordering arguments. Every token stays the same, including the 120 offset, kMini at 64, and the damaged("mini sector number") check. Only whitespace and line breaks move. The sibling files get the same treatment, which is probably the point of doing them together.

Since nothing semantic changes, no new test is needed. The existing tests for compoundFileStream should pass unchanged. A useful check is that the formatter leaves the file untouched on a second run. Comparing the two versions with whitespace ignored should show no difference.